The host automation module ("KOVAGX19.dll") is passed around as a bare handle that callers must remember to free. The "already loaded" check looks the module up only by its bare name, so a copy that was loaded from a plug-in folder can probably be missed. That would make the drawing and viewport hooks silently not run. A fresh load also goes through a current-directory loader, even though the header promises the plug-in folders. I want the module found wherever the process loaded it and loaded from the plug-in folders. Its lifetime should be tied to an owning object, so no reference leaks or is released twice.

Today `AcquireHostModule` tries `app::FindLoadedModule(kHostModuleName)` and then falls back to `app::LoadModuleCWD`. `FindLoadedHostModule` is only the name lookup, and every caller pairs it with a manual `ReleaseHostModule(void*)`. `RunDrawingHook` and `RunViewportHook` each do that find, call and free by hand, and the hook callers take an untyped `void*`. Looking the module up by bare name probably does not match a library that was loaded by its full plug-in path. That is exactly how the viewport test loads `KOVAGX19.so`. That test also checked the "not loaded" case only when a no-load probe by path found the module not yet loaded.

I am moving to the `platform::Module` object from "platform/module.h" rather than keeping raw handles with a better finder. The object owns its reference, so the two run-hook functions can hold one on the stack and drop the explicit release. A private `TakeLoadedHostModule` first tries `TakeLoaded` on each `PluginFolders()` entry joined with `ModuleFileName(kHostModuleName)`. It then tries the plain file name, so it never loads anything. A fresh load goes through `LoadPlugin`. `AcquireHostModule` heap-allocates with nothrow and returns null on failure. `ReleaseHostModule` takes the pointer by reference and nulls it, which guards the failure path in `NewApp` against a dangling pointer. The hook callers and `ClassObjectEntry` take `const Module&`, with a small `EntryOf` template doing the cast.

`NewApp` dereferences the pointer it gets back. The type of `AppStruct::hook_module` has to change, and `Teardown`'s release of it still needs a look. The tests should load `NoHooks.so` through a `Module` and confirm that missing entries give `DB_E_FAIL` and a null class-object entry. They should also assert unconditionally that the viewport hook returns 0 before the module is loaded, and that it runs once the module is loaded by path.